Uninstall can delete a user's own file when it only starts with the package's bytes. The byte comparison that decides whether a file in a language folder is still the package's copy says "same" when the first file has ended but the second goes on. So a user's leitor.jss that begins with the package's source and adds lines of its own is taken as the package's and removed. Files that differ anywhere, including in length, must count as different, so the user's work is kept.

SameBytes reads the two files in chunks. It returns "different" as soon as a chunk's byte count or contents disagree. When the first file gives zero bytes, it sets same to true. That only holds if the second file is also finished. The length check cannot catch the other case, which probably means the read from the second file asks for only as many bytes as the first one returned. Once the first file is empty, that request is for nothing, and the trailing bytes of the second file are never seen. The opposite case, where the first file is longer, already fails on a short read. The fix belongs at the end-of-first-file branch: try to read one more byte from the second file, pass on any read error, and set same only if that read returns nothing.

Rewriting the loop to compare file sizes first would also work, but it needs a stat call the function doesn't make today. The one-byte read is the smallest change that fixes the decision.

The record test should drive SameBytes through the real native file system on temporary files. It needs to cover identical files, empty files, one file a prefix of the other in both directions, a single differing last byte, and a large buffer of about 200 KiB that probably spans several chunks, again with one extra byte on either side. For each pair, Digest equality should match SameBytes, so the two ways of deciding agree. The install-then-uninstall machine table also gets a case where the user's leitor.jss begins with the package's source. It expects the tree after uninstall to match the tree before install, user file included.